The widget helper source, and other sources across the tree, do not follow the project's formatting style. Many lines run past the column limit, a Qt include sits out of alphabetical order, and a one-line helper body is spread over three lines. Please bring the sources into line with the formatter's output without changing any behaviour. That way a format check can be enforced and future reviews are not cluttered with whitespace noise.

Right now this file builds its form widgets: a FieldEdit whose paintEvent fills the Base brush for the active or disabled state, plus makeField, makeButton and setGreyBackground. The logic is fine, but the layout is hand-made. The fillRect call and the makeField and makeButton signatures run past the column limit. QPalette is included before QPainter. setGreyBackground spreads one statement across three lines, while the style config probably collapses short function bodies onto one line. The same drift shows up elsewhere: the qs helper and the long makeButton calls in the heat value form, the long lines in the heat produced tests, the translator load in main, and the fuzz harness.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. A manual pass would miss spots and add its own inconsistencies. Formatting every file at once keeps the churn to a single whitespace-only step that later history can skip past.

The edge cases are all about staying behaviour-neutral. Swapping the QPainter and QPalette includes is harmless because both are self-contained Qt headers. Re-wrapping the adjacent string literals in parserJoinsCells leaves the joined text the same, and the Korean QStringLiteral captions keep their exact contents, including the inner spaces in "계   산(적용)". No token other than whitespace or line breaks should change. The existing unit and fuzz targets should build and pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would pin down that the tree stays formatted.